In ImageTableModel::sort, the name-column branch declares a local called `order` that hides the function's `order` sort-order parameter. Shadow warnings flag it, which can break builds that treat warnings as errors, and readers can mix up the two. It should build cleanly, and sorting should behave exactly as before.

For the name column, sort records a ListSortDescriptor with `ascending`, which is probably derived from the Qt::SortOrder parameter `order` earlier in the function. It then asks EntriesInNameOrder for a vector of row indices, which it stores in a local also named `order`, and passes that to reorder as ints with VerticalSortHint. That local hides the parameter for the rest of the case block. It works today only because nothing after the declaration reads the parameter. Still, it invites a `-Wshadow`-style warning and a silent bug if someone later reaches for the sort order there.

I'm renaming the local to `rows`, because it holds row positions. I'm not renaming the parameter. `order` matches Qt's sort signature and is probably used by the other column cases, so changing it would spread the edit for no gain. Nothing else should need to change. The existing name-sort checks, ascending and descending, should still pass unchanged. A build with shadow warnings enabled should come up clean for this function.